The folder list next to the drive and file lists is slow to fill when the open folder has a very large number of sub-folders. It can take a noticeable moment before anything appears, which makes browsing a big directory feel stuck.

Opening such a folder should be immediate. Everything else should look and behave as it does now. The ancestors run from the drive's root down to the open folder, and each sub-folder sits one step further in. Open and closed folders keep their distinct icons. A click selects, and a double click or Enter opens. A name too long for its row ends in an ellipsis.

Right now `DirListBox` is a `QTreeWidget` that is dressed down so it stops acting like a tree. The header is hidden, the root is not decorated, and items cannot be expanded. Expansion on double click is off, indentation is 10 and row heights are uniform. `drawBranches` is overridden to paint nothing. `showFolder` builds a chain of nested items, each new one a child of the last. It collects the sub-folders into a list and hands them to the open item with `addChildren`. Then it calls `expandAll` and selects the open folder.

None of the tree machinery is used, because nothing ever folds. Even so, every row pays for it: parent links, expansion state, and the whole tree being walked and laid out after `expandAll`. With thousands of sub-folders under one node, that is probably where the time goes. The only thing the tree actually gives me is the indent per depth.

So I want a flat `QListWidget` in which each row records its depth, with the indent drawn by an item delegate. The delegate copies the style option and moves the rect's left edge in by depth times 10 pixels, the same step the tree used. It then defers to `QStyledItemDelegate::paint`. The row keeps the full list width, so `itemAt` still hits it when the indent is clicked, and the text is elided against whatever width is left. `setUniformItemSizes(true)` lets the list measure one row instead of all of them, and that is the point for huge folders. I could keep the tree and just trim it, dropping `expandAll` or inserting items differently. But the per-item tree cost would remain, and I would still be working around features I have switched off. A custom model would be more code than this needs.

The depth goes in its own role, `DepthRole = Qt::UserRole + 1`, next to the existing `FolderRole` at `Qt::UserRole`. I make it public on the class because tests and the delegate need to read it. In `showFolder`, a small lambda creates each row with its icon, caption, path and depth. The chain rows get depths 0 up to `chain.size() - 1`. Row 0 takes `m_rootCaption` and the others take their file name. The sub-folders all get `chain.size()`. The open item is the last chain row. As before, this assumes the chain is never empty; the old code dereferenced `open` the same way. The prefix logic for a folder that already ends in '/' (a root such as "/") stays as it is.

The header needs to include `QListWidget` and declare `DepthRole`. The `drawBranches` override goes away, and `openItem` takes a `QListWidgetItem`. Roles are now read without a column argument. The double-click, key and resize handlers forward to `QListWidget`. The class comment should say that an indented list draws the tree because nothing folds. In the tests, `folderItem` drops `Qt::MatchRecursive`. Row walking switches from the tree iterator to `count()` and `item(row)`. Checks on parent and top-level count become checks on depth and on the first row's text.

The tests should pin down several things. The row captions must come in order: the root, each ancestor, then the sorted sub-folders. Row 1 must sit at depth 1. A sub-folder's depth must be one more than the current item's. The root row and the open folder must share the open icon, while a sub-folder shows a different one. On a Wine drive, the first row must read "D:\\", the drive's root, with nothing above it. Double-clicking through `visualItemRect` must still open folders, which shows that hit testing works on the flat rows.